The "game" include directory holds unrelated concerns: display helpers such as the key cursor, platform, state and board marks sit beside play input such as mouse handling. The headers should move into directories named for their role, so dependencies are clearer and the tree is easier to navigate.

This Qt window header pulls in "game/key_cursor.h", "game/platform.h" and "game/state.h". A comment on the marks API points readers to "game/marks.h". These headers now move to a "view" directory. The key cursor test also includes "game/mouse.h", which goes to "play" instead, so the old "game" directory splits by role rather than being renamed wholesale. In this file I rewrite the three includes and the comment to the "view" paths. I leave the "front/qt/language.h" include alone, and the declarations themselves stay as they are. A stale path in a comment misleads as much as a broken include, so I fix the marks reference too.

Every other file that includes the moved headers needs the same edit. That covers the window implementation and the key cursor test, and probably more. I still need to search the project for "game/" includes and update the build file lists and include roots. The existing build and tests are the check: if any include or source path is left behind, compilation fails, so a clean build with passing tests shows nothing is missing.